Today, pressing Return in a window presses whichever button has the focus, and never the default one. In the proxy dialog, that means Return on a focused Cancel throws away what the user typed. Users expect platform behaviour here. Return should press the window's default button (OK) wherever the focus is. Space should press the focused button. Escape should still press nothing. In a window with no default button, Return should keep pressing the focused button. A disabled default button should swallow Return. A focused Cancel must also look clearly different from the default OK, so users can tell which button Return will trigger.

Right now the keyboard handling treats Space, Return and Enter the same way: each presses the button that holds the focus. The keyboard test says so outright ("not the default one"). The proxy dialog test leans on this too. It puts the focus on Cancel, presses Return, and expects the dialog to close with ProxyServer still "proxy.example" and DatiModificati false. Users expect the default button to answer Return, so that behaviour is the bug. Once Return goes to the default button, this proxy test has to change with it.

I want the framework to own the rule, not each dialog. Space presses the focused button. Return presses the window's default button, whatever has the focus, and does nothing while that button is disabled. Only a window without a default button falls back to the focused one. I could special-case FinestraProxy, but the keyboard test already sets up a window with a default button, so the general rule is the right level. The cases to cover are no default, an enabled default, and a disabled default. Alt+Space must still count as a command, not a press. A canvas button should still be pressed at its middle.

A visual side comes with this. If Return goes to OK, a focused Cancel must not look like the default. The default button gets the highlight fill, and focus shows as a blue ring two pixels wide, on the default button as well. The styling test should render both buttons at 1, 1.25, 1.5 and 2 device pixels per unit, with the focus on each in turn. It then checks that the face colour at one point matches the highlight only on OK, and that the blue edge appears only on the focused button. Message boxes are affected too. Their tests probably need a way to answer from the keyboard and report which button had the focus when the box opened. That is a new support header, and the message-box tests may need a look.

For the proxy dialog, I loop over Space and Return. Each pass opens a fresh dialog and first confirms that Escape closes nothing, with the focus on the check box, on Cancel, and on OK. It then edits the field to "other.example", focuses Cancel and presses the key. Space should discard the edit and leave DatiModificati false. Return should store "other.example" and set DatiModificati to true. The header comment and the test name change to match.